The transit command (like timing and subs) takes a place only as raw --lat, --lon and --tz. It should accept a place the way birth data does: an atlas --place, a --zone, or --lmt. That lets users name a city without looking up coordinates and offsets.

Today the transit command builds its valued options from environmentValuedOptions plus momentPlaceOptions, which is just lat, lon and tz. Its only boolean flags are json and defaults. So the transit parser rejects anything a birth accepts beyond those three numbers. The shared placeFromOptions in moment_place is being reworked to resolve through resolveBirthPlace. It now takes the local moment, because an atlas zone's offset depends on the date. momentPlaceOptions goes away, replaced by the birth-place option sets. Transit has to follow: its valued options become placeValuedOptions, and lmt is added as a flag so the parser accepts it.

I keep this in line with timing and subs rather than listing names by hand, so the three commands can't drift. Wherever transit calls placeFromOptions, it probably now needs the --at moment passed in; that call site still needs a look. A test should cover that transit accepts --place and --lmt and still accepts --lat/--lon/--tz. It should also check that giving no place, with no fallback, gives the new "a place is needed" guidance.